The transcript-file test that checks appending (create with mode 0666, then append) only passes when an earlier test in the same process has already stored the transcripts directory. Run on its own, or filtered, it fails. Each test should pass when run alone.

Right now `AppendCreatesWithMode0666AndThenAppends` starts by asserting `TRANSCRIPTS_DIR.is_set()`. Nothing in the test itself stores the directory, so the assertion relies on some other test having set it earlier in the same process. Under a gtest filter or a single-test run, that ordering is gone and the test fails before it checks anything. `NothingIsWrittenBeforeTheDirectoryIsStored`, meanwhile, asserts the opposite state, so I can't store the directory globally up front without breaking it.

The shared `todays_file()` helper is where the path gets built, so I'll have it store `transcripts_dir()` into `TRANSCRIPTS_DIR` when it isn't set yet, and only then compute the day's file. Setting it only when unset means that if an earlier test already stored a value, that value is left alone. In the append test I then call `todays_file()` (via the remove) before the `is_set` assertion, so the assertion now pins down that the helper did its job. I should probably also check that no test calls `todays_file()` while it still expects the directory to be unset.